While the server runs its menu-bar loop, the status bar behaves badly. The message pane does not follow the highlighted bar item the way a native menu does: moving across the bar, or coming back to it after Esc closes a popup, should show that item's help line. The INS/CAPS/NUM indicators also stay lit during the loop. They should go blank and come back when the loop ends, with the server's own message restored. A loop left without a choice, such as Esc on the bar, must be reported to the server as a dismissal (event 256). A choice must not be reported that way.

Today trackBar sets inMenuMode, calls px_menuBarTrackLoop and waits for events. It does nothing with the status bar. The toolbar-based menu bar handles TBN_HOTITEMCHANGE only to veto hot changes while suspended or disabled. It never tells the frame which item is highlighted, so the frame's help-line logic never runs for bar items. That logic probably keys off WM_MENUSELECT, the same as for popups. When a popup closes after Esc and stayHot is set, trackItem just calls setHot again. Nothing puts the bar item's help line back, so the popup's text lingers. px_updateIndicators always writes the live key state, so the indicator panes stay on.

For the help line, I think the cleanest fix is to make the bar look like a system menu bar to the frame. In keyboard mode I'd send WM_MENUSELECT with the item index, MF_POPUP|MF_HILITE and the menu handle. When the hot item leaves (HICF_LEAVING) I'd send the 0xFFFF "closed" form. A separate status path would duplicate what the frame already does for popups. I'll put this in a small reportHot helper. It bails out unless keyboardMode is on and a menu exists, and it range-checks idNew against GetMenuItemCount. It is called from the TBN_HOTITEMCHANGE handler when the change is allowed, from enterKeyboardMode when an item is already hot (setHot covers the other case through the notification), and in trackItem's stayHot branch, replacing the setHot call there.

For the indicators, PxStatusPanes gets an off flag that px_updateIndicators honours, plus a setter that refreshes the panes. trackBar turns it on before the loop and off after. The frame may be destroyed while the loop waits, so the cleanup should only run if the current frame window still maps to this frame.

Dismissals need the frame's WM_ENTERMENULOOP/WM_EXITMENULOOP to be counted on the top menu. Each exit leaves a pending dismissal. px_menuCommand clears it because a choice was made. The idle path can then ask for it only when no loop is open and the menu is in menu mode. trackBar has to reset the loop count and the pending flag at its start, because earlier popup or system-menu loops would otherwise leak a false dismissal into this one. It clears the pending flag on exit as well. The frame procedure and the idle function still need the hooks wired in; I'll check those sites.

The test should drive real keys through the loop. At each wait for an event, it should record the message pane and the indicator panes. Right should show the next item's help, and Esc in a popup should restore the bar item's help. The indicators should be empty throughout, and afterwards "Ready" and "INS" should be back. It should also count the mode-2 event-256 posts. There should be one after an Esc-ended loop, one when the first-event flag is set, and none when Enter chooses a popup item.